When a folder is given where a letter file is expected, the tool reports "ﾌｧｲﾙへのｱｸｾｽが拒否されました." (access denied). That misleads users into checking permissions. It should instead say plainly that the path is a folder and not a file: "ﾌｧｲﾙではなくﾌｫﾙﾀﾞです."

The fault test for opening sources currently has an "AFolder" case, with /tmp as the path, that expects the access-denied message. That message comes about because opening a directory for reading probably fails with a permission-style error, which is mapped to the access-denied text. So a folder is indistinguishable from a genuinely unreadable file such as the "ReadPermissionDenied" case, which sets up real permission restrictions and should keep its own message. I need the opener to notice the folder case, probably before or just after the failed open, and report it separately, not loosen the access-denied mapping for everything.

The same expectation lives in another parameterised failure suite, where the "Folder" case uses QDir::tempPath(). Both tests should expect the new text, and the access-denied case must still pass, which pins that real permission failures keep their old wording. The missing-file and missing-folder-on-the-way cases should also stay unchanged.